The headless test for configuring before an unattended extract (-c -g -e) only checks that it exits cleanly and leaves ExtractPath unsaved in kelp.ini. It never checks that the extraction lands in the path typed into the dialog. That routing should be covered, so a regression there gets caught.

HeadlessConfigureBeforeAnUnattendedAction drives Brindlemoor with "-c", "-g", "-e", "a.zip". It types \out into the configure dialog, presses enter, and lets end of input cancel the dialog. It then asserts a zero status and that kelp.ini still holds ExtractPath=c:\. The comment says nothing is put back. That covers persistence only. If the unattended extract ignored the typed path, or fell back to the saved c:\, the test would still pass. The point of -c before an action is that the new path applies to that run without being saved, so the test should pin down both halves.

I am keeping this to the existing test rather than adding a new one, because the setup already creates C:\out and runs the exact scenario. I add one check: out/a.txt exists, with run.errors streamed so a failure shows why. I keep the kelp.ini check, and I reword the comment to say the extraction goes to the new path. This assumes a.zip contains a.txt, which the test's earlier setup probably provides. That still needs a look.